Some player names cannot be saved in the score file: they go in as Windows-1252, and any character that code page lacks quietly becomes a question mark. Callers need a reliable way to tell beforehand whether a name survives storage unchanged, so that such names can be refused up front instead of being silently altered.

Today utf8ToCp1252 turns each character that Windows-1252 cannot hold into one '?'. That covers a CJK character, also at the end of a long input, while an encoded surrogate becomes three. But the caller is never told that anything was lost. Scanning the converted text for '?' won't work, because a name may contain a real question mark, as in "José €?". So I'll give fitsCp1252 the same decoding the converter uses and have it return false at the first character with no slot. That way the two can never disagree about what fits.

The edge cases to pin down start with the empty string, which fits. "€" must fit, since it has a Windows-1252 code even though it is outside Latin-1. A stray 0xFF byte is not valid UTF-8 and must not fit. U+FFFD is a real character, but the code page lacks it, so it must not fit either. An emoji and a CJK character after ASCII must fail. The name check for the entry box, isStorableName, can then probably add the 25-character limit and the ban on control characters on top of this.